With "close to tray" turned on, closing the main window always hides it, even where no system tray is available. The user is then left with an invisible window and no way to bring it back. Closing should hide to the tray only when a tray can actually show the app. Otherwise it should close normally.

When `closeToTray` is set, the window's close handling probably ignores the close event and hides the frame every time. It likely never asks whether a tray exists to restore it from. On desktops without a tray, or on headless or offscreen platforms, that strands the window. The fix is to make the hide-instead-of-close path depend on `QSystemTrayIcon::isSystemTrayAvailable()` as well as the setting. Without a tray, the event is accepted exactly as if the option were off. I need to look at where the close event is handled and where the tray icon is created, so both agree on the same condition.

The test builds a `Window` from `Settings` with `closeToTray` true and calls `frame->close()`. It cannot force a tray to exist, so it reads availability at run time. It then expects `close()` to return the opposite of it: false when the close is ignored and the window is hidden, true when the close is accepted. In either case the frame must end up not visible.